When a backup run fails, the failure does not reach the shop in one consistent form. Some failures come back in the run's result as plain text, while others (the staging folder, the store record, the CRM lookup, connecting to the FTP server, storing the date) escape the run as exceptions. Nothing says which step failed, so the control code has to keep a separate "archive failure" on the side. The run should always end by returning its result, with any failure named for the step it came from. The one exception is the user ending the agent, which still stops the run. Also, when the day's earlier archive is sent in place of this run's because the shop's current files could not be read, the shop should be told that backing up its current data failed.

Right now `BackupRun::execute` catches `std::exception`, copies `what()` into `result.failure` as a string, calls `runEnded` and rethrows. `whyNotUploaded` and `failedWithoutUpload` also deal in strings. As a result, the owner (`BackupControl`) gets failures down two routes: exceptions from the run, and text in the result that it stores in `archiveFailure_` to tell later. Neither route says whether the staging folder, an archive, the CRM or the FTP step broke.

I want the result to be the only way out of the run. `execute` will keep rethrowing `SilentAbort`, still with `runEnded` and a failed outcome, because ending the agent has to stop everything. Every other exception becomes a `platform::Failure` through `asFailure(raised).classifiedAs(step_)`.

Classifying from the exception type alone would not work, because the same `std::exception` can come out of several steps. So I keep a `step_` member. It resets to `Unexpected` at the start of each `execute`, and I set it as the run moves from `StagingFolder` to `Archive` and onward. Because the exception no longer propagates, the run itself has to close what it left open, which is what `closeWhatIsOpen` does. I still need to check how that overlaps with the owner's `recover`.

The "earlier archive kept" case also needs care. `complete` can be true because the earlier archive lacks nothing, even while this run left files out. So `uploadAndAdvance` needs a separate `currentDataSent` flag (`complete && leftOut == 0`) to know whether the shop's present data actually went out. The old text-building for "earlier kept" and "left out" moves into `leftOutFailure`, so that it also yields a classified failure.

On the owner's side, `BackupControl` drops its three booleans and `archiveFailure_` in favour of a `State` enum. Its work functions return the failure to be told, and `RunEvents::failed` now takes a `Failure`. I still need to go through every implementation of `RunEvents` and update it.

Tests should pin down several behaviours:
- A failure in each step comes back from `execute` without throwing, with the matching kind.
- `runEnded` fires exactly once on every path.
- `SilentAbort` still propagates and still reports a failed outcome.
- A run that keeps the earlier archive while `leftOut` is nonzero uploads but reports that the current data was not sent.
- A stale `step_` from a previous run never leaks into the next one.